The drawing benchmarks stop at the hand-over to SDL_RenderGeometry. They never measure a glyph's whole trip, from the engine call to the driver's return after the flip. They also never set our own GL renderer against SDL's renderer in the same run. That leaves the targets unchecked: half of SDL's cost per glyph, and 100,000 straight glyphs a frame in 4 ms.

The timings are also wall-clock. On a shared machine, waiting on other work gets counted as the path's cost.

We need whole-way numbers for both renderers, side by side. They should be CPU time of the whole process, driver threads included.

Today BM_Draw has four paths. Batched and per_glyph_call run the real engine on BenchScreen and time from SetSpritePlatform through EndSprite3D; the Flip is added to flushSeconds apart. vertex_floor writes quad vertices only. sdl_share hands the floor's quads to SDL_RenderGeometry on whatever renderer it finds by scanning window IDs. Every one of them times with BenchClock, a steady_clock, through SecondsSince.

None of these answers the question the targets ask. That question is what a glyph costs end to end on our GL renderer against SDL's own renderer, flip included. Being flip-inclusive matters, because that is where the frame goes to GL and the driver may do its real work.

I want two new paths, gl_whole_way and sdl_whole_way. Each runs the same loop as Batched: install the target, BeginSprite3D, draw `lines` copies of kLine at kOffscreenY, EndSprite3D. Unlike Batched, each then calls Flip inside the timed region. The SDL side needs a screen of its own. The helper file is gaining BenchSdlScreen, an offscreen screen on ScreenBackend::SdlRenderer with the embedded font loaded as kBaselineFont (2).

The font ID differs per screen, so SetLayout and ResetFontStyles must take a FontId. Both keep font 1 as the default so existing callers stay as they are. After the loop I reinstall BenchScreen with SetSpritePlatform(&screen) and reset the font's styles. Otherwise a later benchmark would draw through the SDL screen or inherit rotation or arc. The glyph count comes from the target screen's Stats().quads delta, not the main screen's.

On timing, I am switching every path from steady_clock to CLOCK_PROCESS_CPUTIME_ID via clock_gettime. Wall time over a flip counts any time spent blocked waiting for the driver or for a CPU shared with other jobs. Process CPU time counts the driver's own threads, so work moved off to them still shows. Scheduling noise does not.

I considered keeping wall time for the old paths and using CPU time only for the new ones. But the report divides these numbers by each other, so mixing the two clocks would make the ratios meaningless. A caveat: a GPU-side cost that burns no CPU becomes invisible. That is acceptable here, because every text lies above the screen and the driver clips and fills nothing.

sdl_share also gets tidied. It should hand its geometry to the baseline screen's renderer and flip that screen, not the main one. Flipping the main screen after drawing on the other renderer would time the wrong thing. The renderer lookup by window ID stays as it is. Whether it actually lands on the baseline's renderer still needs a look, since both screens are offscreen.

The header comment has to say what "batched" now means, and that times are process CPU time. The path table gains the two names, which the reporter reads by exactly those strings. In its whole-way table, only the 10,000 and 100,000 rows are judged against GL/SDL ≤ 0.5. The straight 100,000 case is checked against ≤ 4 ms a frame.

When I run it, I want to confirm three things. The glyph counters for gl_whole_way and sdl_whole_way must match each other and the requested count, which shows both screens really drew the same text. Styles must be back to load-time values for both fonts afterwards. And BenchScreen must be the installed platform when the benchmark returns.